The records screen that lists a player's tests, page by page, only shows them as rows in a grid. A parent who wants to see at a glance how the child is progressing has to page through dates and scores. There should be a way, from that screen, to see the same log as a picture of progress over time. It should only be offered when the player has at least one test, since an empty chart says nothing.

Today TF_Seiseki2 builds a grid plus two glyph buttons, Btn_Prev and Btn_Next. Read_Kiroku reads the player's log, fills one page, and sets the visibility of those buttons from the page result. Nothing on this screen leads to a graphical view. The chart drawing itself probably lives in shared code, since the data tool's new chart command draws "the picture of the history screen, drawn by the same code". So this screen needs an entry point and nothing more. I'll add a plain push button, "グラフでみる", under Btn_Next at QRect(503, 52, 114, 30). It is text rather than a glyph button because there is no glyph for it. It gets a bold 13-pixel font, black button text, and the hand pointer. Clicking it opens TF_SeisekiGraph through services.nav.open. Like the page buttons, it goes through onGuardedClick so that a double click does not open two screens.

The button starts hidden. Read_Kiroku shows it only when log.records is not empty, and that check runs on each read along with the prev/next visibility. The header needs the new member and the slot. The date formatting that historyDate used moves into a shared shortDate, presumably so the graph screen can label its axis the same way. A test should pin down that the button is hidden for a player with no records and visible for a player with some. It should also check that a click opens the graph screen once.